Profile's read and write calls take the section and the key as two plain strings side by side, so swapping them compiles and fails silently. Callers should have to say which string is the section and which is the key, with the file behaviour unchanged.

Today GetInt, GetString, WriteInt and WriteString each take two adjacent std::string_view parameters, section then key, and pass them on to the internal Locate. Nothing at a call site shows which is which. I could give section and key separate strong types, but that means wrapper types and conversions at every call. A small aggregate holding both views is lighter, and C++20 designated initializers make each call read as section = "...", key = "...". Locate should take the same aggregate. The line-break refusal checks entry.section, entry.key and the value, and its message keeps the same wording. The views only need to outlive the call, which holds for literals and temporaries built in the argument expression.

The conversion keeps every call's current meaning, so nothing changes in the file on disk. I still need to update the stress subject that writes and reads WINDOW and SOUND keys, plus the settings tests. One read in the unterminated-line test passes "sound" as the section and "SOUND" as the key. Once the fields are named, that inversion is plain to see. The existing test still has to pin down the exact bytes when a missing section is appended after an unterminated line, and that the value reads back as -5.